The comments at the top of the restricted pickle reader no longer match what the reader does. They list fewer stored forms than are actually read this way (alert lists, similarity-index caches and ground truth are missing). They talk loosely about "plain data" rather than the exact table of admitted names. They leave out INST/OBJ, the rule that a module is never handed out, the class check on helpers, and the rule that only a freshly made object takes a stored state. Anyone reviewing or extending the reader needs an accurate account of its guarantees, so the comments should be brought up to date.

The header describes three guarantees: the whole file is read into memory and unpickled by the pure-Python unpickler, globals are looked up only when they "name plain data", and REDUCE may call only a few reconstructors and constructors, with classes otherwise built through __new__ and __setstate__. That account has fallen behind. Globals are admitted by a table of exact names that lives in a separate globals source file, and pandas helpers are admitted along with the types. Modules are never returned. INST/OBJ go through the same checks as REDUCE. A helper that takes a class must be given the kind of class it makes. BUILD applies a state only to an object this load has just made and that nothing else holds. The list of stored forms is also incomplete. The comment for keep_made says "no one else held it" without saying what that means, and one of its examples, a pandas dtype from its cache, no longer fits as well as NaT does.

This is a documentation-only change, so I'm rewriting the header and the keep_made comment and leaving the code alone. I'm replacing the vague "plain data" wording with a pointer to the name table, so a reader knows where the real list is kept and doesn't treat the prose as the list itself. I'm splitting the last point in two, one for calls (REDUCE and INST/OBJ) and one for how classes are made and given state, because those are separate rules. In keep_made I'm stating that "fresh" means a single reference, the caller's, since that is the condition the fresh flag is meant to capture. I still need to confirm where callers compute that flag, and that the referenced file name matches the file in the tree.

No behaviour changes, so no new test is strictly needed. The existing tests should probably already cover what the comments now promise. They should check that a cached dtype or NaT never takes a stored state, that a module global is refused, and that INST/OBJ are held to the same list as REDUCE. Any promise that turns out to be untested is worth a test.